When a second copy of the program is started from the command line to change an application profile rule, the running instance passes the request down its keyboard-command path. That path refuses the job with "the running instance has no keyboard link" whenever the keyboard is missing, even though a rule change never touches the keyboard. Rule edits should be answered and saved no matter what state the keyboard is in, and the running instance's focus-following should pick up the new rules without a restart.

RunKeyboardCommand currently treats every forwarded CommandJob as a keyboard job. It checks m_session, m_parts and m_keyboardView and answers with a failure if any of them is missing. An application-profile job, whose tag is kAppProfileTag, only rewrites the rules in the user settings, so it gets refused for no good reason and never reaches the code that would carry it out. I will catch that tag at the start of the function, before the keyboard checks. There I build the request with AppProfileRequestOf from job->profile and job->file, hand it to CarryOutAppProfileRequest together with a UserSettingsFile, and answer the job with the result. The settings folder is m_dataFolder, or UserDataFolder() when m_dataFolder is empty.

The running FocusSwitchDriver keeps its own copy of the rules, so after writing them I call m_focusSwitch->ReloadRules(). m_focusSwitch exists only after the window's init and can still be null, so I check it first. I am deliberately not switching the keyboard profile here. The next focus change applies the new rules, which avoids fighting with unsaved work or with a switch already in progress. A test should confirm two things: an app-profile job is answered and saved even when there is no session, and the rules are reloaded only when the focus switch exists.